The name-entry test that checks "every press types once and a held key repeats after a delay" is harder to read than it needs to be. Each tap spells out two near-identical timing conditions inline, step labels are built by string concatenation, and the comment on the last tap misdescribes what the 20 ms gap is for. The test should be shorter and say plainly what it checks: the same taps, timings, expected names and saved high-score table. It should still fail clearly when a typed name is wrong.

Right now each entry in `taps` produces three script steps. One presses the key, setting `*pressedAt` from `hl::peekTime()` and releasing at once when `holdMs` is 0. One releases the key once `holdMs` has passed. One checks `nameAt(a, 2)` once `nextMs` has passed. The release and check predicates are the same lambda, `hl::peekTime() - *pressedAt >= N`, differing only in which field of `tap` gives N. Every label is built as `std::string("press ") + tap.letter` and so on, and the check uses `EXPECT_EQ` on a `std::string` with `<< tap.letter` added so a failure says which letter it was.

I'll pull the time predicate into one local factory, `after(ms)`, that captures the shared `pressedAt` and returns the step condition. Then release and check each become one line. I'm not writing a helper in the script class because the only user is this test. The labels can be plain literals. Comparing `nameAt(a, 2).c_str()` to `tap.typed` with `EXPECT_STREQ` prints both strings on failure, which identifies the tap without the extra stream. The comment on the 'F' row is wrong. With `nextMs` of 20 it isn't "two taps": it is the gap before Enter. I'll reword it and realign the row comments.

At the end I'll press Enter without releasing it, wait until `a.world->entryRow < 0`, and chain `closeWindow()` onto that step. I need to check this is still sound. Once the entry row is cleared, a held Enter should not act again before the window closes. The final `tableBytes` comparison pins that down, since it expects exactly one saved entry "ABCDEEEF" at 25.

The timings and expectations stay the same. 'E' is held 620 ms and checked after 700 ms, so it shows the repeats at 500 and 580 ms as "ABCDEEE". The taps at 10, 60 and 90 ms must each type exactly once. The test should still pin the whole typed sequence after every tap, the saved name, and `play` returning 0. Neighbouring tests are being tightened the same way, so the style should match theirs.